The dense-layout conversion test only writes 17-digit values in fixed notation when they lie between 0.1 and 10, and it puts at most eight blanks between values. A compiler's list-directed WRITE of a double uses fixed notation from 0.1 up to 1e17 and pads each fixed value with trailing blanks where its exponent would go, and the model generator can now produce files laid out that way. The test should cover that whole fixed range and those wider blank runs, so the reader is shown to match strtod on such files too.

Today denseLayout takes the tie from nearTie, splits off its digits and decimal exponent, and for n == 17 it writes fixed notation only when e is 0 or -1. Every other exponent gets the d.dddE±ddd form. So a value like 12345.678… never reaches the reader in fixed form with more than one digit before the point, although a list-directed WRITE prints it that way. The comment above the function says the same thing: fixed from 0.1 to 10. The generator's padded style writes fixed values for exponents from -1 up to 16, so the test is missing most of the layouts it now emits.

I can generalise the fixed branch instead of listing cases. For any e from -1 to 16, the point goes after e+1 of the digits. When e is negative the value becomes "0." followed by all the digits. At e = 16 the whole part probably takes every digit, which leaves a trailing point with nothing after it. That is a real edge for the reader's scanner, and keeping it in the test is worthwhile. The exponent branch stays as it is for n == 6 and for 17-digit values outside that range. I will update the comment to say 1e17.

The separators need the same attention. The padded WRITE puts five blanks after a fixed value and then leading blanks to right-align the next one, so the runs between values can exceed eight. I am adding three more blank runs, some longer than a single padding run. The index was (i * 7) % 8, hard-wired to the old table size. I will compute it modulo std::size(separators) so the new entries are actually reached, casting to std::size_t to keep the types consistent. The test should still check that every parsed value equals strtod on the oracle text, now including signed fixed numbers with up to seventeen whole digits and the wider gaps.